In the fake console server's in-turn reply mode, a reply's "copy" can be written out of order. If the event loop runs late, a command read after this one can take its turn before the copy does, so the copy lands after the next command's answer. The copy has to keep its place right after its own reply's parts, however slow the event loop is.

In received(), when answer.copyAfterMs is non-negative and m_state.repliesInTurn is set, the copy is handed to writeInTurn through QTimer::singleShot(0, ...). The comment assumes that timer fires after the reply's own parts, which are scheduled further down, and so the copy gets written after them. But a zero timer only runs once the event loop gets back to it. If another command's bytes arrive and are handled first, that command's writeInTurn calls take their turns before this copy does. The copy then goes out after an answer it should come before.

I want the copy to take its turn synchronously, just after the reply's parts have taken theirs, and before received() returns. Putting the call at the end of the function would be fragile because there are probably several ways out, so I hold the deferred work in a std::function that starts as a no-op. A small scope guard's destructor runs it on every exit. The guard is declared after the turn-wait computation, and that ordering has to be checked so the copy's turn is still taken after the parts', not before. The non-in-turn branch keeps its PreciseTimer. A test should send two commands back to back with a stalled event loop and assert the copy arrives before the second answer.